The diver choosers now load one page of names at a time, filtered by what the user types. On a large register, each page still reads the whole divers table and sorts it before keeping a few rows. Each page should stay cheap to load however many divers are stored.

The page query keeps rows where Active equals the flag and the upper-cased FullName contains the typed text, orders them by FirstName then LastName, and applies LIMIT :Rows. None of the current Divers indexes fits that order. IX_Divers_List is on Active, Staff, LastName and FirstName, so Staff sits in the way and the name order is reversed. IX_Divers_FullName serves the exact-name lookup but not this ordering. So the engine probably scans the table and sorts every match, only to throw most of them away.

I want an index on Active, FirstName, LastName and FullName. The engine can then walk it in display order inside one Active value, test the LIKE against FullName straight from the index, and stop once a page is full. Because the pattern starts with '%', it cannot narrow with a seek, only walk. A rare filter may therefore still walk the whole index, but that costs less than reading the table. AutoDiverId is probably the row key and so comes along for free, which is worth checking. I also need to check whether existing stores get the index through the upgrade path, not only at creation. A test should pin down that the search plan uses this index with no temporary sort.